Several source files, including the recover command, the volume report helpers, their header, the save-complete dialog and the command-line argument header, no longer match the project's formatting style. Many lines run past 100 columns, some include blocks are out of alphabetical order, and trailing comments are spaced inconsistently. Please bring these files into line with the formatter so that later changes show only real edits and reviews are not cluttered with style noise. Behaviour must stay exactly the same. This is a layout-only cleanup with no change to logic, messages or signatures.

The recover command's source has drifted from the house style. In the standard-header block, `<ctime>` and `<optional>` sit ahead of `<cinttypes>` instead of in sorted order. The project headers list `volume/drive_list.h` and `volume/recover_job.h` before the `support/` ones. Several lines run past 100 columns: the two one-line `if`s in `ReportTargets`, the `sources` declaration in `RefusedReport`, the `WriteReports` signature, a comment in `Recover`, the early-return ternary, the `reported` expression and the final `if` that returns `kExitFailure`. The same overlong lines turn up in the `CheckReportPath` and `WriteSaveReport` declarations and definitions, and in `CSaveCompleteDlg`. Probably these were written before the 100-column limit and the include sorting were applied consistently.

I want the formatter's output, not hand-tuned wrapping, so that re-running it later is a no-op. I'll run it over each affected file and accept what it produces. That means sorted include groups and wrapped arguments aligned under the open parenthesis. In `RecoverArgs`, the trailing comments get realigned to a common column one space past the longest member, and the closing brace of the dialog header's namespace becomes `} // namespace app`. Rewording code to dodge the wrap would mean touching logic, which I don't want in a style change.

The wrapped expressions need a careful read to confirm nothing changes meaning. The early return is `!reporting || WriteReports(...) ? kExitOk : kExitFailure`. Because `||` binds tighter than `?:`, it already parses as `(!reporting || WriteReports(...)) ? kExitOk : kExitFailure`, and splitting the `: kExitFailure` onto its own line leaves that untouched. The `reported` chain keeps its short-circuit order. `WriteReports` still runs only when the outcome is neither `kRefused` nor `kNoFolder` and reporting was asked for. The final `if` keeps the same four conditions.

One comment in `Recover` wraps so that "folder." ends up alone on the next line. That looks odd, but I'll leave the words as they are rather than reword it here.

Include reordering is the only change that could in principle affect compilation. Moving `<ctime>` and `<optional>` among standard headers is harmless. Moving the `volume/` headers after `support/string_table.h` and `support/utf16.h` could only matter if one of the `support` headers quietly relied on something a `volume` header pulled in first. I'll let the build confirm that rather than assume it. The other files carry the same kind of change, and the header declarations must stay in step with their definitions. Only whitespace moves there: `replace` keeps its default of `false`, and parameter order is unchanged. The `commandLine`, `report` and `reportCsv` members keep their names and meanings.

Since behaviour must not change, there is no new test to write. What I want pinned down is that the project builds cleanly and the existing tests of the recover command, the report writing and the save-complete dialog still pass. Running the formatter a second time should report no differences. A whitespace-insensitive comparison should show nothing beyond the reordered includes and the comment in `Recover` split across two lines.